Each area in the area tree carries its own full set of traits and owns its image bytes, so large documents hold a lot of repeated data. Areas should stay light, with traits looked up through the tree and image content read as a view. The image-file tests must keep checking the same facts under that model.

Today these tests treat `a.content.as_image()` as a pointer. They assert it is not `nullptr`, dereference it to compare with the expected `Bytes`, and compare it against `nullptr` to decide whether the bytes were kept. They also read `a.traits.color` straight off the area. Once traits move out of the area record and into the tree, and image content comes back as an optional view rather than a pointer to an owned vector, none of this compiles.

My plan is to keep every assertion and change only how it is reached. `ASSERT_TRUE` checks presence. Because the view is probably not a `Bytes`, I build a `Bytes` from its begin and end before comparing it with `c.bytes`. `has_value()` replaces the null comparison against `c.keeps_bytes`, and the `is_none()` check for dropped bytes stays. For traits I ask the tree with `areas_.traits(1)`. I still need to confirm that id 1 really is the image area in this fixture, because a wrong id would quietly test another area. Width, height and kind checks stay as they are. The block tests need the same change to trait access, and `text_align` there becomes an enum, which those tests will need to compare against.